When I click the button that opens the folder window, it always starts at the default data folder, even after I have chosen a different download folder. I then have to browse back to where I was. The window should open at the folder currently set for downloads. It should appear centred on the main window, kept on screen. It should let me make a new folder inside the one shown and move into it, refusing names that reach outside it. Cancelling or closing must leave the chosen download folder as it was.

As far as I can tell, the folder window (the `FolderWindow` named "Form6", opened by "Command10") always starts at the "dati" folder beside the application. The existing unreadable-folder test expects `currentFolder()` to be that path afterwards. So the window probably ignores `manager().downloadFolder` when it opens. That is the whole complaint. A user who already picked "site/day1" lands back at the default each time. The fix is to seed the starting folder from the download folder when one is set, and fall back to "dati" otherwise. "dati" still has to be created as before, because other paths rely on it.

Placement is a separate issue. I want the window centred on the main window's frame, but clamped to the available geometry of the screen it is on. Near a screen edge it should slide inward rather than hang off. I compare centres with a few pixels of slack, because window managers and frame margins can shift things slightly.

For "New folder", a modal `QInputDialog` would block the test. So I let the window take the name from a replaceable `askFolderName` callable, which defaults to the dialog in real use. The folder is made inside the current one, and the window moves into it. A name such as "../escape" has to be refused with one message box, and nothing must appear on disk. I reject names carrying path separators or "..", rather than resolving the path and checking where it ends up. That keeps the rule simple to explain in the message. Because the message is a modal box, the test needs `ModalAnswerer` around that click. An empty or cancelled name should simply do nothing.

Cancel must not write back to the manager, and neither must closing the window. The window may delete itself on close, so the test holds it in a `QPointer` and accepts either a null pointer or a hidden window. The test should pin down five things:
- the starting folder equals the chosen download folder;
- "dati" still exists;
- the centre lies within tolerance of the clamped expected point;
- the new subfolder is created and becomes current;
- the escaping name produces exactly one message and no folder, and `downloadFolder` is unchanged after Cancel.

I also need to check that the unreadable-folder path still falls back to "dati" once the window starts elsewhere.